Laying out rich text is slow. Each time a label lays out, every character of every run is shaped again through the text metric to get its advance and to learn whether it may start or end a line. Feeds repeat the same few hundred characters at one or two sizes, so nearly all of that work repeats itself, and status lists that measure many texts pay for it over and over. Layout should give exactly the same lines and breaks as now but stop redoing the same per-character measurement. Memory use should stay bounded.

Right now, `RichTextLabel::layoutAt` walks `TextBuffer::characters(run.text)` for every text run. For each character it calls `TextMetric::clusters(ch, size)` and sums the cluster advances to get the width. For non-space characters it also checks the first cluster with `isClosingMark` and the last with `isOpeningMark`, skipping emoji. None of that depends on anything but the character string and the font size. So I can measure each character once and reuse the result. I'll keep a small record of width, closing and opening, keyed by size and then by character string, in a helper inside the anonymous namespace.

I'm making the memo `thread_local` rather than a shared map with a lock. Layout may run off the main thread, and a per-thread table avoids locking on such a hot path. For the bound I keep a running count of entries across all sizes. Once it reaches a fixed limit, I clear every size's table together and start over. That is simpler than LRU, and the working set is small, so a full flush rarely matters. One subtlety is the reference the helper returns. Clearing happens only before a new entry is inserted, and the caller copies the fields straight into the `Atom`, so the reference is never held across another call.

The closing and opening flags are computed for every character now, spaces included. The call site applies them only when the character is not a space, which matches the old behaviour. I can also move `ch` into the atom, because the lookup is done before the move. Empty cluster lists still give width 0 and both flags false. A test should check that the widths, the closing and opening flags, and the line breaks match the uncached result. It should cover several sizes, characters at punctuation boundaries, and emoji. It should also push more distinct characters than the limit through layout, then confirm the results still match after the flush.